Large structures such as the detail file lists, dropped stats entries and replaced scan trees are freed in the background so the UI thread is not stalled. Each place does this its own way, with different stack sizes and handling when no thread starts. All of them should behave the same.

Right now make_detail_files gives lists at or above FREED_ON_A_THREAD_FROM a deleter that calls spawn_detached with its own FREEING_STACK_BYTES stack size. If that call reports failure, the deleter deletes the list inline. In invalidate_stats_under and apply_scan_result, the code moves the vector into a lambda and passes it to spawn_detached without a stack size, and ignores the result. What happens to the captured data when the spawn fails, and what stack those threads get, depends on spawn_detached's defaults. I still need to check those. The same idea is written three ways.

I plan to add one helper next to spawn_detached in utils/thread.h, probably a template named free_on_own_thread. It takes ownership by value, tries to destroy the value on a detached thread with a small fixed stack, and destroys it on the caller's thread if no thread starts. The stack-size constant moves into that helper. The deleter wraps the raw pointer in a unique_ptr so the pointer's ownership is clear. The two AppState callers pass their vectors by move. A test should check that the value is destroyed exactly once, both when a thread starts and when spawning fails, and that small lists still skip the thread.